The major-axis length term keeps its own private copy of each cell's moment sums and its own code for adding or removing one site. That copy has to stay in step with how flips update the cell table, and nothing enforces this. If the two drift, the length energy predicted for a copy stops matching the energy the world actually has afterwards. Setting a length constraint also still resizes its per-type tables by hand, so the world does not learn which types were configured. The term should use the same tracker arithmetic as flips and register its cell type the way the other per-type settings do.

Today the length term builds a local Moments struct from a Cell's volume and coordinate sums. A local `moved` function adds or removes one site, and `length_of` feeds the result to `major_axis_length`. The comment on `moved` says it mirrors how apply_flip forms the trackers, and that is its whole reason to exist. The length energy after a flip must equal the energy the estimate predicted, and that only holds if the increments are done the same way, in the same order, on the same doubles. At the moment this is kept true by copying code, not by sharing it.

The header now makes Cell derive from a Trackers type, and that type carries add_site and remove_site itself. The free templated helpers in world.hpp are gone. So the duplicate can go. `length_of` takes a `const Trackers&` and reads `volume`, `sum_x`, `sum_xx` and the rest directly. `cell_length` passes the Cell straight in. In `delta_length` I copy `from` and `to` into two Trackers values, call `remove_site` and `add_site` on the copies, and compute the four energies from the originals and the copies. Copying a Cell into a Trackers slices off the parameters. That is what I want, since only the sums matter, and the copy stays small.

I could keep Moments and build it from the Trackers fields, but that leaves the second arithmetic in place, which is the thing I am removing. Calling the flip recorder on scratch trackers would tie the estimate to the real path even more tightly. But it also walks neighbours and changes surface counts, which the length term does not need. Calling the same add and remove methods that the flip recorder probably uses keeps the arithmetic shared without that extra work. I still need to check that the flip path really goes through those methods in the same order.

The energy lambda's guards need to survive the change of type. A type at or beyond `length_lambda_by_type.size()` contributes nothing. So does a cell with `volume < 2`, which used to be `m.n < 2`. So does `lambda == 0.0`, while a NaN lambda still takes part. The separate bound check on `length_target_by_type` stays as well. The setter probably keeps both tables the same length now, but the energy code should not rely on that. Coordinates are still converted to double from the site's coords before the copies are moved.

`set_length_constraint` now follows the connectivity and external-potential setters. It raises `widest_type` to at least the configured type and writes both tables through `type_slot`. I expect `type_slot` to grow a vector with zeros up to the index and return the slot, which matches the old `resize(need, 0.0)`. I should confirm that in by_type.hpp. The file needs `<algorithm>` for `std::max`, plus by_type.hpp. Other per-type setters probably need the same treatment and are handled alongside this one.

A test should pin down that `delta_length` for a chosen site and new label equals the difference in total length energy measured with `cell_length` before and after `apply_flip`. It should check this tightly, for a flip that drops a cell below two sites and for one that grows a cell from one site to two. It should also check that `cell_length` gives the same values as before on a few painted shapes. Finally, it should check that constraining a type higher than any existing one leaves lower types at zero lambda and raises `widest_type`.